When the watched list folder changes, the folder is read twice: once to count entries for the change signature, and again to reconcile the list rows. On large folders this doubles the disk work on every change. One read should serve both.

Right now GtFldsAndFLs checks reportMissing, calls FileSystem::list with the sorted flag, and then does everything else in one body. It sets the any flags, moves files into the result, and filters with keepPassing. The caller therefore has no way to hand in a listing it already holds. In TreeWatch::reconcileShown the signature comes from FileSystem::count, and after that lsRfLst calls GtFldsAndFLs(folder, filter, false), which lists the folder a second time. So I'll split the post-listing work into a static fromListing that takes path, filter and a FolderListing by value. GtFldsAndFLs keeps its early return, which becomes {}, and then delegates. I'm not adding a listing parameter to GtFldsAndFLs because a static function lets ChangeSignature's listing be passed straight into FileList without a FolderScan instance, and the read-ahead path stays untouched.

fromListing skips reportMissing. That is acceptable because reconcile has already checked folderExists. The listing comes unsorted, which matches the false that reconcile uses today. There is one edge case. The signature's counts then come from the listing's sizes, not from count(), so those sizes should follow count()'s rules for links. That still needs a look. A test should check that a changed folder is read once and that the rows come out the same as before.